The ODBC handle header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the one-line `succeeded` helper runs past the line-length limit. The header should be brought in line so the formatter reports no changes and diffs stay clean.

This header in the tessel::source::odbc namespace declares the Handle wrapper and a few helpers. Its `public:` and `private:` labels start at column zero. The inline `succeeded`, which returns true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, is written on a single long line. The project's formatter probably wants access specifiers indented by two spaces and that function body broken onto its own line. As written, running the formatter rewrites the file, which adds noise to unrelated changes. I could reconfigure the style to accept the current layout, but matching what the formatter already produces is simpler and keeps this file consistent with the rest.

The change is whitespace only. The members m_type and m_handle, the declarations of check, diagnostics and firstSqlState, and the condition in `succeeded` all stay exactly as they are. There is no behavior to test. The check is that the project still compiles and that a second pass of the formatter leaves the file unchanged. Other headers in the same directory may need the same treatment, and they still need a look.